When reading finds a file's keys damaged, the program says it will rebuild them and does so, but the read that hit the damage still fails. The user gets an error even though the repair worked. A file that has been replaced by something that is not a data file is handled the same way, though rebuilding keys cannot fix that.

Each new counterparty should get the highest KAG:ID plus one, with the same recovery on damaged keys wherever a number is handed out. Today the form, import and demo data each work this out on their own. Those three also each set up a new certificate's "Выдано" comment on their own.

Windows and whole-file passes should be able to read ahead by different amounts. A failed insert of a reserved counterparty should be reported as a failed insert.

Today every read path in DataFile (fetchBatch, read, count) sends a non-OK SQLite code to failRead. On SQLITE_CORRUPT or SQLITE_NOTADB it posts a warning notice, calls schema::rebuildKeys and escalates to fatal if that fails. Either way it returns Status::Failed, so even a successful rebuild leaves the caller with a failed read. NOTADB goes down the same path, but a file replaced under the program cannot be mended by rebuilding keys. It should go straight to fatal with schema::notDataFileText.

I want a recovery step that returns whether to try again, plus a wrapper that runs a read given as a function returning an SQLite code. On the first corruption it rebuilds and tells the wrapper to retry. On a second corruption (the `again` flag) it reports an ordinary read error and gives up, so a file that keeps failing cannot loop. Every other code is reported and stops the read. Each read is written so that it resets its statements, which means running it twice is harmless. fetchBatch has one more hazard: a first attempt can leave partial rows in m_cache, so dropCache has to run inside the retried body, not once before it. read() needs a separate found flag, because SQLITE_DONE counts as success for the wrapper and must still become Status::End.

Counterparty numbering is the second problem. reserveKagent, the CSV import and the demo generator each run their own "SELECT max(key_k1)" query. That bypasses the recovery and repeats the table name in each place. I'll add a general lastKeyValue(key) that goes through schema::lastKeyValue under the wrapper. It returns 0 when no record has an entry and -1 on a reported failure. On top of it, nextCounterpartyId looks up KAG:K1 and returns last + 1, which gives 1 in an empty file, or -1 on failure. reserveKagent uses it inside its immediate transaction and treats a non-positive id as SQLITE_ERROR, so the existing rollback path takes over. The demo generator uses lastKeyValue on FR3:K2 for certificate numbers and rolls back if a counterparty number can't be had. The import has to stop caching a running lastId and number each blank-ID row as the form would. That is probably right within its transaction, because each insert raises the max.

The "Выдано" default for FR3:COMMENT is also set in three places. A free primeRecord(RecordRef) that clears the record and applies per-file defaults gives prime(), the import and the demo one definition. That removes kSaved. Read-ahead becomes a member, m_readAhead, defaulting to the old 32 and set through setReadAhead (at least 1). The batch bind and the m_cacheComplete test both use it, so the whole-file passes can ask for bigger batches. Each batch is still one short read.

insert() for a reserved counterparty currently calls update(). A failure there would come out as a failed update and could raise the update's question. Instead I'll reset m_lastAnswer, call updateKagent directly, and turn its End result into an insert notice carrying m_lastError. Probably End is how updateKagent signals that failure; I need to check that before relying on it. insertOnce shares the notice text through insertFailed, and dropCache moves to the top of insert() so that both branches drop the cache.

Tests should cover these cases:
- A damaged key index: a read posts one notice, rebuilds, and returns the row.
- Corruption on the retry: the read fails without a second rebuild.
- NOTADB: fatal, with no rebuild attempted.
- Counterparty numbers: 1 for an empty KAGENT, max+1 otherwise, and consecutive numbers for import rows without an ID mixed with rows that give one.
- A primed Forma3 record carries "Выдано".
- A small read-ahead still walks the whole order, with completeness set on the last short batch.